The functions that evaluate the peak-pattern model and its derivative rows get the background implicitly from shared state. A caller therefore cannot say which background a given evaluation or fit should use, and a test cannot be sure which one is in effect. The background should be an explicit input to both the model and its derivative, while current results stay the same.

Today `modell(r, set)` fills residuals and `ableitung(g, i, set)` fills one Jacobian row from only a `PeakSet`. The background term comes from somewhere else, probably a shared object. That hidden dependency is the problem. The fit adapter `SetFit`, the noise generation, and the covariance and chi-square checks all rely on it silently, and nothing ties them to the same background. I want both functions to take the background as a parameter. I could add an overload that defaults to the shared background, which would keep old call sites compiling. I'd rather drop that option and update every caller. Otherwise the implicit path survives and quietly wins wherever nobody thinks about it.

The declarations and definitions need the new parameter, and every other caller in the project still needs a look so it passes a background deliberately. In this test I pass the existing shared background, `model::thebackground`, everywhere. That keeps the numbers the same as before. The important edge case is consistency: the truth curve used to draw Poisson counts, the residuals and rows that `SetFit` gives the fitter, and the normal matrix and chi-square after the fit must all use the same background. If they differ, the reduced chi-square drifts. The existing test, where known peaks with counting noise are recovered within their errors, should keep passing unchanged and confirm that behavior holds.